The end-to-end install test has to check that "--remove" fails, and says why, when a file in the installed bundle is held open or cannot be deleted. It also has to check that the next "--remove" then puts Waves' bundles back byte for byte. Reaching the host side from under Wine needs two helpers: one that turns a Windows path into its host path, and one that runs a host program. Today these exist only inside one unit test file, so the e2e test cannot use them.

The install-under-Wine test file defines `host_path` and `run_host` itself, in its anonymous namespace. `host_path` looks up Wine's `wine_get_unix_file_name` export from kernel32 and returns "" when that export is missing. `run_host` calls CreateProcessW and closes both handles at once, because Wine does not hand back a handle that can be waited on. The end-to-end install test now needs the same access to the host, for example to make a bundle file undeletable, and it will probably need a shell-running variant too. Copying the helpers into the e2e file would leave two copies that can drift apart. So I am moving them into a shared test support header, next to the existing files.h, in the `ks::tray::testing` namespace. This file then brings them in with using-declarations, the same way it already brings in `put` and `slurp`.

The behaviour must stay exactly the same. `host_path` still frees Wine's buffer with HeapFree and still returns "" when there is no host path. `run_host` still only reports whether the process started. Its callers have to cope with not being able to wait, so the shared version keeps that caveat in its comment. The support header needs windows.h and the widen helper that `host_path` uses. After the move, I will check that the tests that used these helpers here, such as the one that makes a host symbolic link, still build and pass unchanged.